Syncing a large table is slower than it should be because every record read from the handheld has all its fields fully decoded into text (dates formatted, text converted from the handheld's code page) as soon as it is read. Most of those records are then replaced by their desktop rows without any value ever being looked at, so that work is thrown away. Handheld records should keep their raw bytes and produce field texts only when a value is first asked for. A malformed record must still be rejected when it is read, not later.

Today HandheldDecoder::Decode walks the field definitions and calls DecodeField for each stored field. That function formats dates, converts text with text::FromAnsi and fills a reused vector of strings. It also sets RecordDeleted on the record when the status field reads 1. The record then copies those strings into its single values_ allocation through SetValues, and all of that runs for every handheld record. I want the record to be able to hold the handheld's bytes instead. values_ can carry a 4-byte length followed by those bytes, and a stored_ flag can mark that state. FieldValue would then decode on first use. I prefer this to adding a string member, because the class is deliberately kept small (the digest is packed into 13 bytes) and one allocation per record is the existing design.

Decoding has to stop failing once it is deferred. So Decode will run a validation pass that moves over each field as decoding would, failing where the record ends inside a field or where a time field holds no time. Only after that pass does it store the bytes. DecodeField splits into a pure DecodeValue, with the status field read like any integer, and a SkipValue. TakeText is factored out of ReadText so that skipping avoids the code-page conversion. The deleted flag probably has to be set in Decode itself now. DecodeStored is const, so it builds the new buffer through AssignValues before swapping it in; that is why offsetWidth_ and stored_ become mutable. A thread_local vector avoids reallocating when a whole table is decoded.

SetFields and Expand must clear stored_. I still need to check every other reader of values_ (hashing, BuildPalmRecord) for a stored_ check. Tests should pin down several behaviours. Decode must still throw error 9 on a truncated record and error 5 on a bad time. Lazily read values must equal eagerly decoded ones. Fields() must work on a stored record, and the deleted status must survive.